When saving a file fails, the error only says why and whether the old file is still intact. Callers cannot tell a failure to open the file from a failure after writing had begun. They need that distinction, for example to word the message to the user.

Today CFileWriteError carries only a reason text and PreviousKept. In ReplaceByRename the discard lambda unlinks the temporary file and throws once that file is open, for example when TakeOverAttributes fails. In RewriteInPlace the target is already open when posix_fallocate, WriteAllAt, ftruncate or fsync fail. None of these throws differs from a failure to open the file in the first place, so callers cannot separate "could not even start" from "started and broke off".

I am adding a third flag to the error, defaulted to false, and passing true only at the throws that happen with the file open. The default keeps the open-failure throws and any other callers unchanged. Those callers probably need a look to decide whether they want the new flag. A separate exception type would force every catch site to change, so a flag is simpler. Tests should check the following. An open failure reports Writing false. A failed fallocate reports Writing true with PreviousKept true. A failed write, truncate or sync in place reports Writing true with PreviousKept false.